The radios page shows the wrong type for the second receiver board: its type should come from receiver entry 4, but the page reads another entry. Also, when a board's two receiver entries disagree, picking a board type can fail to mark the configuration as changed, so the fix is never saved.

`kBoardEntry` maps each board to the receiver entry its type is read from. It holds {0, 2}, so board 2's type comes from index 2, the first of its two receivers. The rule is entry 1 for board 1 and entry 4 for board 2, so board 2 must use index 3; board 1 stays at index 0. `board_type(b)` probably reads through this table, so the displayed selection should follow once the table is right. I still need to check any other users of `kBoardEntry`.

`click_radio_cfg_mode` writes the chosen item into both `receivers[2*b]` and `receivers[2*b+1]`. It sets `audio.modified` only when `board_type(b)` differs from the item, which compares a single entry. If the two entries disagree, for example in a loaded configuration, choosing the value already held by the read entry rewrites the other entry without flagging the change. So I will compare the item against both entries and set `modified` if either differs. A test should load board 2 with entries 3 and 4 set to different types, check that the page shows entry 4's type, then select that same type and check that both entries match and that `modified` is set.